The fan panel base class asks each subclass for six fixed facts through pure virtual getters: the class name printed in the appear and disappear lines, the speed keys a notification must carry, the line printed when one is missing, whether speeds are recorded in system mode, the rotation period used after a notification, and the "back to automatic" notification name. Each subclass only returns constants, yet must override every getter. I want these facts declared once, when each panel is built, so that adding or reading a panel kind means looking at a single place. Behaviour must not change.

Right now FanPanelController declares className, requiredSpeedKeys, missingSpeedLine, recordsSpeedsInSystemMode, notifiedRotationPeriod and automaticNotificationName as pure virtuals. FanSpeedController answers all six, five of them inline in its header. SingleFanController answers automaticNotificationName in its source, and its other answers probably sit in its header. None of these answers depends on state. They are constants spread across two files per subclass, and the base reaches them through virtual calls. One of those calls, automaticNotificationName(), runs inside addModeObservers, so a virtual lookup happens in base code.

I am bundling the six values into a protected Traits struct that the base takes by value in an explicit constructor and keeps as a const member, traits_. The default constructor goes away. Each subclass then lists its values with designated initialisers in its own constructor, so a panel's identity reads in one spot. I considered leaving the virtuals and only moving their bodies, but that keeps the override boilerplate and the pure-virtual obligations. Several separate constructor parameters would work too, but named fields cannot be swapped by mistake; a bool and a double next to three string_views are easy to misorder. The behavioural hooks stay virtual because they really differ in logic: mayApplyDrag, dragRotationPeriod, showPerFanAutomatic and the notification handlers.

Every use in the base changes from a call to a field read: the observer registration, the appear and disappear prints, the FanSpeedReadout::speeds call, the system-mode speed recording, and the spin in showSensorsUnreadable. Both headers drop the override declarations. SingleFanController's header still needs checking so that no stale override is left, because a leftover `override` would fail to compile. The string_views point at literals or NotificationName constants, so they do not dangle. A test should check that each panel still prints the right class name, demands the right keys, records speeds only for the two-fan panel in auto mode, spins at 2.0 versus 1.0, and subscribes to updateSigleFanAutomatic versus updateFanAutomatic respectively.